Tokenizing a formula allocates a separate heap object for every token, and the scan does more allocation and locale lookups than it needs. Short formulas are parsed often, so this overhead adds up. The tokenizer should store its tokens by value and cut per-formula allocations, with output unchanged.

Today TExcelFormula::TokenList is a vector of unique_ptr, so each token is a separate allocation. Every consumer dereferences through the pointer, which is why tokenRows calls token->TokSubType(), token->TokValue() and the type-string getters. I am switching the list to a plain vector of TExcelFormulaToken. That is the main saving, and it means every loop over Tokens() now gets a reference and must use member access. This function has to change that way, and so does the test helper's render loop. The level counting and the tree prefix stay exactly as they are.

Holding tokens by value means a pointer into the list breaks if the vector grows. The stack of open Start tokens holds raw pointers, so the scanner has to reserve enough room up front. One ";" can add up to four entries. A test should pin the densest input, a long run of semicolons: it should check the token count and the tokens at the first, third and next-to-last positions.